The text messages (progress and load) only need two things from the preloader project: the stage's width and height, to place themselves when "align to document" is on, and the text effect library, to resolve a message's effect by name when a project file is read. Today they take the whole project object for both. That ties them to every part of the project and forces a full project into any test of placement or XML reading. The messages should ask only for what they use, with placement and loading behaving exactly as they do now.

Today `TextMessage::PlacedXFor` and `PlacedYFor` take a `const PreloaderData&` and only call `GetTargetWidth()` and `GetTargetHeight()` on it. `AlignTo` and the `PlacedX`, `PlacedY` and `AlignToDocument` wrappers on `ProgressMessage` and `LoadMessage` just pass the project along. `LoadMessage::ReadXml` takes a non-const `PreloaderData&` only so it can hand it to `ReadTextEffectXml`, which calls `project.GetTextEffectLibrary().ReadXml(element)` and stores the result through `SetTextEffect`. So the message code depends on the whole project header for one pair of numbers and one lookup. That is also why the implementation file includes the project header.

I plan to pass a `StageSize` to the placement methods and read `stage.width` and `stage.height`, and to pass a `const TextEffectLibrary&` to the two read methods. The display classes are getting the same stage parameter for `PlacedX`, `PlacedY` and `AlignToDocument`, so messages and displays share one signature. I could pass two bare `int32_t` values instead, but a width and a height in the same position are easy to swap, and a named struct keeps the display and message calls alike. A narrow interface over the project would be heavier than needed for two fields. In the header, the forward declaration of `PreloaderData` gives way to one of `TextEffectLibrary`. The header takes `StageSize` by reference without declaring it, so it must come in through an existing include, probably the text block's. I still need to check that.

Behaviour has to stay the same. With `alignToDoc_` off, `PlacedXFor` and `PlacedYFor` still return `GetX()` and `GetY()`. With it on, the aligned coordinate is still used only when it lies within `GetXMin()`–`GetXMax()` (or the y bounds), and otherwise falls back to the stored value. Only the source of the width and height changes. The reading path is more delicate. The library now arrives as const, so `TextEffectLibrary::ReadXml` must be callable on a const object and must still hand back a pointer `SetTextEffect` accepts. The effect is a library entry the message does not own. I need to look at the library's declaration and adjust its constness if needed. The speed handling after the lookup, where a missing or out-of-range speed keeps the default, does not change.

Every caller has to move over. The pages, the previews and the build code that place messages need to build the stage size from the project's target width and height. The project's reading code needs to pass its own text effect library into `LoadMessage::ReadXml`. The implementation file no longer needs the project header, though the text effect header stays. The display side changes alongside: the same stage parameter, plus a build context in place of the builder for `BuildDefinitions` and `ImportArtwork`.

Tests should build messages with no project at all. With align to document on, a given stage size should give the expected x and y. A coordinate pushed outside the allowed range should fall back to the stored x or y. With align to document off, the stored values should come back unchanged. For reading, a `text_fx` child should resolve its effect by name from a small library, and a file that omits the speed should keep the default.